Tables saved to XML do not come back as they were saved. Floats are written with only six significant digits, so 0.1 + 0.2 or 3.14159265 load back as different numbers. Large integral floats, negative zero and infinities change type or value. Strings that look like numbers or booleans, such as "007", "1e3", "true" or " ", load back as numbers, booleans or containers. A key that is not a valid XML name produces a file that cannot be read at all. Every saved value should load back with the same type and value. An unwritable key should raise an error and leave the old file untouched.

Today `scalarText` formats a FLOAT with `std::to_chars` in general format at precision 6. That is "%g" in the C locale, so 3.14159265 becomes "3.14159" and 1234567 becomes "1.23457e+06". On the string side, `getTypedName` adds the "facetstring:" prefix only when the string's first byte is NUL, which means an empty string. A value of "007" or "true" is therefore written bare, and the readers take it as a number or a boolean. Names are not checked anywhere, so a key with a space or one that starts with a digit produces XML the parser rejects.

For numbers I will try precisions 15, 16 and 17 in turn. For each I run the text through `readDouble` and keep the first one that is consumed whole and gives back exactly the value. Going upward keeps common values short: 0.1 stays "0.1" and 0.1 + 0.2 needs all 17 digits. Precision 17 always round-trips a finite double, so I do not need a general shortest-representation search. One trap remains: a text that `readWholeInteger` accepts is read as an integer. The readers clamp integers outside the int range, and "-0" reads as integer zero. So when the whole number differs from the value, or the value is negative zero, I append ".0" to force a float reading. Infinity has no digit form, so I write "1e999" and "-1e999"; they overflow to the matching infinity on read. NaN has no text that reads back, so it falls through to the old six-digit output. Since `scalarText` now formats only integers itself, its buffer can shrink to 16 bytes.

For strings I need a predicate, `readsAsAnotherKind`, that matches the readers' rules. An attribute value is read as a number when it merely starts with one, so any positive consumed length from `readDouble` counts. Element text is trimmed of white space, so I trim the same way. If the trimmed text is empty, or is exactly "true" or "false", the string needs the prefix. I test `stringVal.c_str()` so that the existing rule, writing only up to the first NUL, still holds.

For names I add `ObjectEntry::hasWritableName`. It accepts the empty name, which is written as "nil", or a name that `XMLDocument::isName` accepts. That check should use the parser's own `ReadName`, so the writer and reader cannot disagree. It must also reject leading white space, because the parser skips it. The Lua `saveTableIntoFile` then walks the tree before saving and raises an error naming the key or the root name. It does this before `saveToXML`, so the existing file is left untouched.

Tests need to pin down the exact text for each number case: 1 gives "1", 2147483648 gives "2147483648.0", -0.0 gives "-0.0", and infinity gives "1e999". Each case must round-trip both as an attribute and as an array element. The existing expectations for pi and big change to "3.14159265" and "1234567". A bridge test should round-trip both numbers and tricky strings, under keys and in a sequence.